Validating a configuration allocates path text for every field and list element it checks, even when the record is clean and nothing gets reported. Large configs pay this cost for nothing. Path text should be built only when a failure is actually recorded, and reports must stay the same.

Today every check takes a `ValidationPath`, which holds a vector of segments. A caller extends it with `path.field("x")` or `path.index(i)` before the check runs. Each extension copies the segments and allocates name strings, so a clean record still builds a full path for every value it visits. `validate_weights` builds `path.index(i)` once per weight. I want a path that is only a chain of stack frames, each pointing to its parent and holding a `string_view` name or an index. It becomes a real `ValidationPath` through `build()` only when a failure is added.

I considered making `ValidationPath` cheaper to copy, but it still has to own its text, and callers keep it around. The frame chain has a lifetime rule: a frame is made where it is passed and is never stored beyond its parent. Names must outlive the frame, which literal field names probably do. For reports from inner checks that use their own paths, `below()` appends those segments under the lazy prefix. `build()` at the root returns the empty path. Splitting out `range_failure` in the decimal checks lets a path be made just for a failing element. Tests should pin down that report text is unchanged, including nested field and index paths and the empty root.